keynook-cli's command table describes each command's name, options and help, and the parser, --help, the manual page and the shell completions all come from it. Nothing in the table says which code runs a command, though. That dispatch happens somewhere else, so a command can be listed and documented while it is wired to the wrong code, or to none, and nothing notices. I want each command in the table to be tied to the code that runs it. I also want a test that fails whenever a command in the table does something other than its own job, or has no check at all.

Right now the table builder, makeCommands, creates each Command through a helper `command(name, summary)` that fills in only the name and summary. `lookingFor` wraps that helper for commands that take TEXT. Command is a plain struct with no function pointer in it, so the link from a name to the code behind it lives outside the table. The header comment says the table is the single source that keeps the parser, help, manual and completions in agreement. Execution is the one thing it leaves out.

My plan is to give Command a constructor that takes a reference to an `int(Context&)` function and stores it as `run`. With that constructor in place, a row cannot be built without a runner. The `command` and `lookingFor` helpers gain a matching parameter, and every row names its function: initVault, listEntries, showEntries, getField, clipField, and the rest. The forward declaration of Context in the header is enough for this. The table source will need Commands.h. Completion moves into a printCompletion function that sits beside the script generator. The dispatcher then probably calls `command.run` after parsing, so it still needs a look to make sure it goes only through that pointer. I choose a reference parameter over a defaultable pointer because a reference cannot be null and it forces every row to name a function.

The type system can't stop listEntries from being put on the "show" row. That part has to be tested. In the test file I'll add EveryCommandRunsItsOwnFunction. Each command gets a row holding its arguments, any input given after the master password, whether the vault is sealed first, the expected status, an anchored pattern for the whole of stdout, and a piece of stderr it must contain (or no stderr at all). Each expectation has to be something only that command produces. Examples: "Changed bob at new.example." for edit, the tsv listing for list, "bobs secret" for get, and "Merged the other branch's vault: 1 entry added from it." for git-merge. If a function were swapped onto the wrong row, that row would fail.

The test first collects the command names from `cli::commands()` and compares them with the rows, in order. A new command without a row fails straightaway, and so does one that is out of order.

There are edge cases to handle. Each row runs in its own folder under `each/<command>`, with its own data.enc and its own XDG_DATA_HOME. That way the row for remove or passwd cannot disturb the next row, and backups sees an empty store. Clip needs a display, so I remove DISPLAY and WAYLAND_DISPLAY and expect the "there is no display" refusal, which still belongs to clip alone. Init on a vault that already has a password, seal on a vault already sealed, unseal on an unsealed vault, and restore with nothing kept all fail with status 1. Each of those failures is still that command's own message. Merge needs another vault holding a third entry. Git-merge needs base and ours with two entries and theirs with three. Import uses --dry-run and a CSV with one row. Generate with `--characters=ab` and `--length=6` has to match `[ab]{6}`. For check, the expected output includes the vault path, because it prints it, and I follow that with `(?s).*` so the rest of its output can vary.

For stdout I write most expectations as literal text passed through QRegularExpression::escape, with anchoredPattern around it, so the whole output has to match exactly. The export row compares stdout with `interchange::exportCsv` of the two entries. The completion row checks the start and end of the bash script.